When a device loses power after its sync has pushed to the server but before its own local commits are written, it starts again from its state before that sync, while the server is already a version ahead. Nothing checks that such a device catches up cleanly. It should end up in the same state as the account's other devices. No conflict copy should appear, and no text should be lost. This should hold for a new note, an edit, a trashing, and an edit made again after the restart. Sync is then trustworthy on machines that lose power.

The sync tests cover two devices on one account editing and syncing in turn. None of them covers a device whose local database rolls back to before a sync the server has already accepted. After a power cut, the server holds the pushed version, but the device still holds the pending change and the older base version it recorded before. On its next sync it may treat its own earlier push as a remote change and make a "(conflict" copy, or it may leave pendingNotes non-empty.

To reproduce the rollback reliably, I will snapshot device A's database just before the sync with SQLite's VACUUM INTO through a QSqlQuery on a->database.database(). Then A syncs, I drop its engine, and I start a fresh Device from that snapshot. For this, the Device helper needs an optional seed path that it copies to notes.db before opening and migrating. If the copy fails, it should stop with qFatal rather than quietly start from an empty database. I prefer this to interrupting a real sync partway, which would be timing-dependent. The snapshot gives exactly the state "commits after the push were lost".

The cases are driven by data rows. In "new", the note was never synced before. In "edit" and "trash", the note was synced first and then changed locally. In "edit again", the restarted device edits the same note a second time before syncing, so its stale base meets both its own lost push and a newer local text. In that case both "second words" and "second words and third" must survive.

The test runs three rounds of syncing the restarted device and B. It then requires the same stateOf for both, every saved text present in B's state, no "(conflict" anywhere, " trashed" present only in the trash case, and an empty pendingNotes on the restarted device. If the sync engine fails these checks, the fix belongs there, probably in how it recognises a server version that matches what it pushed itself. That still needs a look.